When a query result is still open on a session and another session writes to the same database, the first session can no longer start a write. Saving or beginning a transaction fails with a busy-snapshot error, even though the user only left a grid open. Writes should succeed while the open result keeps showing the rows it started from.

Today both WriteScope and beginTran start a write with a bare "BEGIN IMMEDIATE" through execSql. A Cursor that has not finished stepping keeps its statement live, so it holds the read snapshot it began with. If another connection has committed since then, SQLite refuses the upgrade with SQLITE_BUSY_SNAPSHOT. Retrying cannot help while that statement is live. The only way out is to release the old snapshot. I do not want to read every result into memory up front, because results are deliberately stepped only as far as they are read. So I will read ahead only when this failure actually happens. Connection gets a small abstract interface for live readers, a list of them, and a beginWrite method. On SQLITE_BUSY_SNAPSHOT with readers present, beginWrite rolls back if a transaction got opened and detaches each reader. Detaching buffers the reader's remaining rows and releases its statement. Then beginWrite retries once, and any other error is thrown as before.

Both entry points have to call beginWrite. Cursor registers when runSql creates it. It unregisters when it finishes, when it fails, when it detaches, and in its destructor. Detaching removes entries from the list, so I loop over a copy. An error hit while reading ahead must not surface in beginWrite. I store it on the cursor and raise it from fetch once the buffered rows run out. The test opens a grid, has a second session insert, then writes and commits. The grid should still yield exactly its original 50 rows, and the final count should include every insert.